Reading rsvars.bat to find BDSCOMMONDIR expands %NAME% references against variables set earlier in the file with no limit on how long a value may get. A line that doubles a variable's value, repeated some 40 times, makes the expansion ask for about a terabyte, so a hostile or corrupt batch file can exhaust memory. Values longer than the 32767 characters an environment variable can hold should be refused, and the refusal should be a clear error that names the file and the variable.

Today ReadBatchVariables walks each "set NAME=VALUE" line and builds the value by appending the stored text of every %NAME% it finds. A line like "set X=%X%%X%" therefore doubles X, and nothing stops that from compounding across lines. Each step is cheap to write and exponential to evaluate, so the problem is the unbounded growth itself, not any single line.

I check the length right after each substitution, inside the loop that expands references, so the value is stopped one append after it passes the limit and never grows much further. Checking only when the line is finished would still let one line with many references grow far too large. Truncating the value silently would hand a wrong BDSCOMMONDIR to the build, so I throw Exception instead. The limit becomes a named constant, 32767, the longest value a variable can hold. A value of exactly that length passes, because the test is strictly greater than. The message has to name the file, so ReadBatchVariables takes the file path as a second argument, and ReadCommonProjectsDir passes in batch. Any other callers will need a look.

The test pins the exact text, "error: Cannot read <rsvars>: the value of X grows beyond 32767 characters", for a file that doubles X forty times. The existing cases for self-reference, unterminated references and a megabyte of lines must keep their current results, which shows that ordinary long files are not affected.